The price data window cannot take back an edit. A wrong Change, Delete, Apply, Adjust, Merge or Import stays until the user reopens the file and loses everything else since the last save. Users want Undo and Redo in the Edit menu, on the usual keys, naming the edit they act on. Each edit should be one step, and taking it back should restore exactly what the window showed and what a save would write. Save, Open, New and Convert should start afresh. The unsaved flag and the journalled Adjusts should follow whichever edits currently stand.

Today the window passes every edit to the PriceFileEditor and then shows the result. The editor changes records, the applied sequence, the count line and the modified flag, and nothing records how to get back. The Edit menu opens with Adjust, Verify and Check, so there is no Undo or Redo in it at all. A save also journals every Adjust made since the last save, and it has no way to tell that one of them was meant to be dropped.

I want the editor to record steps, switched on by the window through set_keeps_steps. The window then wraps each EditStep in a QUndoCommand and pushes it on a QUndoStack it owns. Another way would be to copy the whole record list before each edit. That would miss what the editor knows and the window does not, such as the applied sequence, the count line, and the way a single four-digit date makes a save write every year in full. Keeping the step in the editor keeps those rules in one place. The edit has already happened by the time its command is pushed, so the command's first redo must do nothing. Each command also keeps the row selected before and after it, so that Undo puts the selection back where the user was.

The menu needs an Edit entry that leads with Undo and Redo, set to QKeySequence::Undo and Redo. I also add both actions to the window itself, so the keys work while the focus is in the record list. Inside an entry field the field's own Ctrl+Z should still win, and the records must stay untouched there. The item text should read "Undo Delete record 4" and similar, taken from the command name, and I have to update it on indexChanged and cleanChanged.

There are several edge cases. Save, Open and New clear the stack, and so does Convert. A converted report has never been saved, so it stays modified even after all its edits are undone. Otherwise the modified flag should simply mean that the stack is not clean. After an Undo the Apply button must be disabled, with nothing left pending. An Adjust command carries its PendingAdjustment, so PendingAdjustments() can read the Adjusts that are still standing off the stack, and a save empties it.

The tests should pin these points down. A data-driven test covers each kind of edit: change, change widening every year, insert, delete, apply, adjust, merge and import. Each must give exactly one step with the right name. Undo must restore the rows, the bytes a save would write, the file name, the sequence field and the modified flag, and Redo must return to the edited state, each twice over. After the final Undo, Exit asks nothing and leaves the file as it was. I compare field by field so that a failure says which part differs.

Separate tests cover the rest. One checks that the menu order is File, Edit, View and that the key bindings are the platform's own. It checks that undoing a delete restores the selection, and that the field keeps its own undo. Another checks that the modified flag follows the clean state across save, open, new and convert. A last one checks that undone Adjusts drop out of the pending list, that one redone comes back, and that a save empties it. The names list in the existing action-name test also needs undoAction and redoAction.